The check that decides whether a mesh already carries one single material walks every triangle record on one thread. On large meshes it costs about as much as the smoothing it is meant to skip. It should be cheaper, and it must still notice a single odd corner anywhere, including in the last triangle.

Today oneStoredMaterial takes the first corner's pbr, checks that its roughness and metalness are in range, then loops over every triangle and every corner on one thread. It returns false at the first corner that is not sameMaterial to the first one. This reads nearly every byte of the triangle records. On a big uniform mesh that full scan is the whole cost, and it rivals the smoothing it saves. I'll split the triangle range with parallelFor and share an atomic "mixed" flag with relaxed ordering. Each block stops early once it sees the flag set, and the result is read after the parallel call returns.

The risk is one block's result hiding another's. A mismatch in the final block must still reach the flag. So the test builds a grid large enough to exceed twice kParallelMinimum. It sets one odd green value in the last triangle's third corner, relaxes, and checks that the value changed and the result matches referenceSmooth.